Downloads of small files whose size isn't known ahead, such as signed metadata, can't be bounded, so a server can send an arbitrarily large body. The publisher's signature header isn't captured at all. A server that trickles a byte now and then never counts as stalled and holds a download open indefinitely. All three gaps should be closed, with test hooks for the new timing.

The shared transfer state in this header carries the expected size, the resume offset and atomic progress counters. It has nowhere to put an upper bound for a file of unknown size, and nowhere to keep a response header. I'm adding a plain int64_t sizeCap, negative meaning no bound, which a wrapper sets around a single DownloadFile call and resets afterwards. I'm also adding a std::string signatureHeader. The header callback fills it and clears it on every status line, so after redirects only the last answer's value stays. Neither field needs to be atomic: the transfer thread writes the string before it clears running, and the caller reads it only after the call returns. That contract goes in the comment.

The stall bound catches silence, but not a slow trickle. So I'm declaring a low-speed rule next to it: a minimum of 1024 bytes per second averaged over a default of 120 seconds, with a setter for tests and an accessor. This follows the stall-bound pattern so the tests can restore the default in TearDown. The slow-but-steady test sets a 1-second window. At 40000 bytes per second it should still pass, which pins that a real slow link isn't cut off. The download code has to be checked so that it actually wires LowSpeedSeconds into libcurl.